Opening a connection to an unreachable SQL Server (one that refuses, never answers, or hangs up early) waits for a login timeout fixed inside the ODBC backend. The error carries only the driver's text. Callers need to set that bound themselves, and the error should name the server, port and driver so the failure can be diagnosed.

Today Connection::Open passes the connection string to OpenOdbcBackend. The backend sets SQL_ATTR_LOGIN_TIMEOUT to a hard-coded kLoginTimeoutSeconds of 15. On failure, CheckHandle throws with the raw diagnostics. No caller can shorten or lengthen that wait. The message does not say which server or port was tried. I want a limits value that carries the login timeout and probably a query timeout. Open takes it as a defaulted parameter after OpenMode, so existing calls keep compiling. Open forwards it to OpenOdbcBackend, and InitServiceDatabase forwards it as well. I am not setting a global timeout on the connection, because that would cut off long service statements. The login timeout bounds only the connect attempt. When SQLDriverConnectW fails, the backend builds the message through a connection-failure describer instead of CheckHandle.

A test should start a local listener for each of the three behaviours: one that refuses, one that never answers, and one that closes after the first packet. Each case should show that Open fails within the given login timeout and that the error names the server, the port and the driver.